The main window's start, save and load buttons don't go through the game itself. That logic sits in separate system helpers, which the command-line play tool also calls on its own, so the two front ends can drift apart. A failed save or load also isn't reported the same way a missing picture is. On top of that, the window accepts any picture source and exposes its drawing methods publicly, so anything can draw on it. It should show only what its own game draws, using pictures it can actually display. The window's control names also only make sense next to the old form.

Right now Form1 publicly inherits Screen and declares setText, showBackground and showCharacter as public overrides. Any code holding a Form1 can push text or pictures onto it. It takes a plain PictureSource, so the Picture objects it receives could come from any source, and it must recover something Qt can display from them. It keeps its own m_pictures reference next to the Game that already holds one. Its private helpers (press, reportStep, writeText) cover only the four action buttons. The system buttons rely on the start and save-file helpers, the same ones the play tool includes directly.

The engine side is moving first. Game gains start, save and load, takes a save store, and reports SaveFailed and LoadFailed next to PictureFailed. It also puts the drawn golem move into StepResult's roll, so callers no longer look up the table row beforehand. The window has to follow. It needs a save store passed in so its Game can be built. It no longer needs its own picture source member, because Game owns picture loading.

I'm inheriting Screen privately rather than publicly. Game receives the form as a Screen through the implicit conversion inside the constructor, where the base is accessible, and no outside code can reach the drawing methods. That enforces "only its own game draws on it" at compile time instead of leaving it as a comment. For pictures I'm narrowing the constructor to the Qt picture source instead of keeping a generic PictureSource and casting each Picture when it arrives. A cast that can fail at runtime would need its own error path. Taking the Qt source means every Picture the game hands over was produced by it, so the form can unwrap a QPixmap and pass it to private showBackground and showCharacter overloads. These overloads share names with the Screen overrides, and both sets are private, which is fine. buildControls takes the Story, probably so the buttons and labels can be set up from it. A single report replaces reportStep and handles every failure kind.

The text area becomes its own widget type instead of a bare QTextEdit, which probably makes writeText unnecessary. I'm also renaming the members to say what they are: m_background, m_choice1Button, m_saveButton and so on. Each keeps a trailing comment with the old control name (Command2, Frame1, Text1), so the mapping to the click-handler comments stays readable. Whatever constructs Form1 needs updating to pass the Qt source and a save store, and the form's source file has to drop its direct calls into the start and save-file helpers in favour of Game.

Tests should cover a few things with a test reporter installed. A save or load against a store that fails must report the failure and leave the game state unchanged. Load must bring the saved prevLabel back as sceneLabel. Start with a missing title picture must change neither the screen nor the state. A press that draws must expose the same roll the state holds. It's also worth checking the play tool's notes against each result kind, since it now reads them straight from StepResult.